Tests that drive a screen inside the test process have no way to make a resource go missing. The only helper builds a resources directory without one file and hands back its path, which suits games launched with a resources argument. I want to hide several sounds from the running bundle for the life of a test, and have them return afterwards. That way the rifle range and the hub can be checked for what they do when a sound is missing.

Today ResourcesWithout takes a resources directory, one file name and a leaveEmptyFile flag. It symlinks every other entry into a TemporaryDirectory, optionally writes an empty file in place of the missing one, and exposes path(). The tutorial tests and the media session test pass that path to a launched game. The rifle range and game hub sessions never take a path, though. They read whatever Bundle::main() points at, so the helper can't reach them. The launch-style tests still need the old shape, so I'll move them to a separately named helper with the same constructor and path(). This name then becomes an RAII object that reads Bundle::main().resourcesDirectory(), links every entry not in a list of missing names, points the bundle at the links, and restores the old directory in its destructor.

Copying has to be deleted, or two owners would both restore the directory. The remembered directory is declared before the TemporaryDirectory, so it is set first, and the constructor can iterate it. The destructor body resets the bundle before the links directory is torn down, so the bundle never points at a deleted directory. The tests should pin down a few things. A firing with its shot and casing sounds missing still shows the flash, counts ammo down, and records those sounds with resourceFound false. A reload without its sound still refills to 17. A hub category whose sound is gone still opens its page. The hub test should also assert resourceFound on every row, not just the last.